The host test for a mounted card, MountedCardIsProtectedThenReleased, mounts the loop device's file system inside the test's own scratch folder. That isn't where a desktop mounts a card. The host side probably treats a disk mounted in an arbitrary place as one the system itself uses, so the test no longer covers the case it means to: a card the user has just inserted. The test should mount the card where removable media normally go, and leave no stray mount or folder behind when it finishes or skips.

Right now the test creates a directory called mnt under disk.folder() with mkdir -p and formats the loop device with mkfs.ext4. It then mounts the device there and registers an Unmount guard, which only calls umount and only after the mount has succeeded. A mount point buried in a temporary folder looks like a disk the system depends on, not a removable card. The "raw write is refused" and "repartition unmounts first" checks should be about card handling, not about refusing to touch system disks. I still need to confirm which mount locations the host code counts as media mounts, in case it also expects something like a per-user path.

I'll take a unique directory under /media using mkdtemp, which needs stdlib.h. A fixed name could collide with real media or with a leftover from an earlier run, so a fixed name is worse. If /media is missing or not writable, the test skips, the same way it already does when loop devices or mounting aren't available. I'll write into mountPoint.data() directly, which is fine for std::string in current C++.

The guard now owns a directory as well as a mount, so I'll set it up right after mkdtemp and before mkfs. That way a failed ASSERT on mkfs, or a skip when the mount fails, still removes the folder. In those cases umount just fails harmlessly, and rmdir then cleans up. Because the guard is declared after disk, it is destroyed first, so the unmount happens before the loop device is torn down. The assertions themselves stay the same: the raw write is refused, and repartitioning unmounts the file system before the table is replaced.